The scenario road test for project commands no longer gets through creating a second scenario: the new-scenario command asks for a name in a modal dialog, and nothing in the test answers it. The test also needs the project to carry a name before the later save. When that save fails, the test reports only a bare failure. It should run unattended again, and a failed save should say why.

In projectCommandsKeepTheProject the test calls prj->NewScenario(err, keyB) and expects -1. Creating a scenario probably shows frmNewName modally, so the call would block or get back an empty name. I will queue a handler with whenModal<frmNewName> before the call. It types "MORNING" into txtNome and presses cmdOK by key, which goes the way a user would, not by setting the result directly. Later the test reads back the saved path of scenario keyB. With a real name given, that lookup should rest on a real, named scenario.

After the new scenario is created, I set g().collezione->Nome to "EVENING". The later saveCommand probably needs the collection to have a name, or it asks for one or refuses. I set it before the collection pointer is captured, so the rest of the test works with a named project. If the save still fails, a plain QVERIFY hides the reason. So I use QVERIFY2 and print the text of the last MsgBox::shown() entry, or nothing if no message came up. The checks after that stay the same: the project reloads, there are two scenarios, and rsxA still holds its recordset. Elsewhere, a test that now includes ControlDrag.h has to rename its "slots" data column and local variable. That word is probably a Qt macro once those headers come in.